The dataset source files do not follow the project's formatting style. Some lines run past the column limit, others are wrapped short for no reason, breaks fall in odd places, and one include sits out of alphabetical order. Running the formatter on any of these files today creates a lot of unrelated churn, which hides real edits in review. I want these files brought in line with the style the formatter produces, without changing any behaviour. Afterwards, a formatter check over them should report nothing, so later edits to the dataset code show only what actually changed.

This file compiles and behaves correctly. The problem is only layout. The include of DA_DatasetInternal.h sits at the end of the list, after ExceptionBoundary.h and Guards.h, when alphabetically it belongs between DA_Connection.h and DA_FilterExpressions.h. Several statements are wrapped in a way the formatter would not choose. The EachCursor signature runs too long. GetFields splits a ternary that fits on one line. SetTransactionForUpdates and SyncBufferFields break their boolean expressions after an && instead of after the assignment or after the leading condition. The related files have the same kind of drift: long throw and calloc lines in AfterFetchCursorRow and AllocateFetchBuffer, cramped initializer lists in SysAfterClose and SysBeforeUnprepare, and the isc_dsql_prepare call in the binding cursor.

My approach is to run the formatter over the whole set of affected files rather than fix lines by hand. Hand edits would leave other spots inconsistent and would drift again. Running the formatter makes its output the reference and keeps later edits free of noise. I do not add new style rules or restructure any code. In particular, EachCursor keeps its shape and its static_cast list. The only things that change are where lines break and the order of the includes.

Sorting the includes is the one edit with a small risk. Moving DA_DatasetInternal.h earlier means it is now included before DA_FilterExpressions.h, DA_InternalCursor.h, DA_NodeRecord.h, DA_Utils.h, ExceptionBoundary.h and Guards.h. If it silently depended on one of those being included first, the file would stop compiling. It probably has its own includes, but I still need to check that it is self-contained rather than assume it. Everywhere else, the token sequence has to stay identical. Conditions such as Buf != Cur combined with the GetBofRowNum() + 1 bounds must keep their grouping, and re-wrapping a negated parenthesised expression is the place where a careless hand edit could slip.

There is no new behaviour to test. The checks I need are these: a clean build of the dataset and binding-cursor sources, the existing test suite passing unchanged, and a formatter dry run over these files producing no further changes. Ideally I also compare the object files or preprocessed output before and after for the logic-bearing functions, to confirm that only whitespace and include order moved.